The padded-row branch of copyWhole and the copyRows480of512 copier each carry their own copy of the same loop. The loop copies the leading bytes of each fixed-stride row into the output buffer and stops at the end of the source or when the destination is full. Keeping two copies means any fix to the bounds checks has to be made twice and can drift. The same behaviour should live in one place, and the output of both callers must stay exactly as it is now.

Today copyWhole, once it has decided the rows are padded, walks the source in steps of stride. For each row it copies rowBytes into dst at pos while a whole row still fits in length, and it returns early if pos plus rowBytes would pass capacity. copyRows480of512 has the same loop with the constants kCopiedRowBytes and kSourceRowBytes in place of rowBytes and stride. Apart from those two values the bodies match token for token, so I am moving the loop into a file-local helper in the anonymous namespace. It takes row size and stride as size_t, and both callers pass their values in. copyWhole gets stride as uint32_t, which widens to size_t cleanly. pos is still passed by reference, so callers see how far the output advanced. I am not going further and turning copyRows480of512 into a call to copyWhole. copyWhole has its own earlier branch that I should not route the fixed layout through.

The edge cases carry over unchanged. A trailing partial row shorter than the row size is skipped, because of the offset + rowBytes <= length test. A full destination stops the copy before any partial write, and a nonzero starting pos is honoured. A test should feed both entry points a source whose length ends with a partial row, and also a capacity that cuts off mid-frame. It should then check that dst and the final pos are byte-identical to what they were before. Other callers, and any header declarations, probably need no change, but I should check whether other copiers in the file repeat this loop.